The line walker that enumerates a vector of dictionaries is too lenient about what it treats as an empty slot. Today an Empty item is silently replaced with a new dictionary, just like Nothing. Other scalar items such as Null, numbers or strings have no defined error. Only Nothing should be filled in. Every other non-object item should raise "Object required", a foreign object should keep raising "Type mismatch", and a refused item should stay as it was. A walker built without any vector should raise "Object not set" (91) when stepped or skipped, while Reset stays harmless.

The walker steps through a vector of line descriptions and hands each one to a builder as a dictionary. Any slot it considers empty is replaced in place with a fresh dictionary, so the new line stays in the vector. The existing fixture adds one real dictionary, one Nothing and one default Variant(). It expects all three to come back as dictionaries that stay in the vector. Empty is therefore treated like Nothing. I am not sure how Null, numbers or strings are handled now; probably they fall into the same "not a dictionary" branch as a foreign object, or get replaced too. Neither is what the automation layer should do.

The rule I want is narrow. Only Nothing marks a slot for a new dictionary. A scalar, whether Empty, Null, 0 or "", is a caller error and raises err::kObjectRequired. An object that is not a dictionary, such as a nested Vector, keeps raising err::kTypeMismatch. In both refusal cases the walker must leave the vector's item unchanged rather than overwrite it before raising. I am choosing this over a broader "anything falsy is empty" check because a plain IsEmpty-style test would quietly paper over wrong data.

The walker can also be created with a null vector, for example through EnumerateItems(nullptr, …). Stepping it then probably dereferences nothing. Next and Skip should raise err::kObjectNotSet. Reset should simply succeed, since there is nothing to rewind. The other holder classes, CustomPropertySet and the account, are moving to a required-member accessor that raises 91 for uninitialised state. The walker should behave the same way.

For tests, the fixture's third item becomes Nothing, and the fill test is renamed to say Nothing slots. The old inline check that a nested vector raises a type mismatch moves into a table-driven test. That test covers Empty, Null, an integer and an empty string, each expecting err::kObjectRequired, and a nested vector expecting err::kTypeMismatch. For every case it asserts that the vector item is unchanged afterwards. A separate test builds the enumerator over nullptr. It checks that draining and Skip give err::kObjectNotSet and that Reset returns no error.